When the Bingo Host sends card faces that contain a number outside 1 to 75, the client accepts them. This happens in the ten-slot reply, the one-slot reply and a buy confirmation. The bad number later fails as a range error instead of being treated as a bad reply. I want each of these replies refused where it arrives, with one message each. In the ten-slot reply, only the bad slot should be left empty, so it is neither shown nor sold, and the other slots should still load. A bad one-slot reply should leave the slot as it was. A buy confirmed with bad faces should not mark the card bought, should tell the player so, and should leave the slot available to buy again.

Today HandleOneSlotReply, HandleAllSlotsReply and HandleBuyReply trust any reply that passes CardReplyOk and hand the face text straight to LoadCards. Nothing checks the numbers inside the faces. BallPlace notes that numbers outside 1 to 75 land outside the ball table, which refuses them with ERangeError. So one stray character from the host probably surfaces much later as an error box, far from the reply that caused it. The fix is to check the faces at the moment the reply comes in, using a helper in the card-state code. That helper reads the faces a reply is meant for, skips each centre cell, and reports whether every number is a ball.

Each handler needs its own reaction. For a one-slot reply I add the check to the existing success condition, counting the faces from FacesOfRequest(kind). A bad reply then falls into the failure branch that is already there, and the slot keeps what it had. The ten-slot reply should not throw away nine good slots because of one bad one. Instead it tracks a damaged flag. A bad unbought slot gets ClearCards, so it is neither displayed nor offered for sale, and the loop carries on. Because the error branch now runs on that flag rather than as an else, a failed CardReplyOk and a bad slot share one beep, one status caption and one 1315 message. That message appears once, however many slots were bad. Slots already bought are still skipped before any check, so their faces stay.

The buy case is the delicate one, because the host has taken the money. I check the confirmed faces against the slot's cardCount before the serial and bought-slot logic runs. If they are bad, I beep, set a status line, and show a message that names the ticket and the balance and points the player to their account on the game site. Then I break without marking the slot bought, so it can be bought again.

A test should serve a ten-slot reply whose slot 1 faces start with "~2". It should then check that slot 1 is empty, the other nine are loaded, 1315 appears once, and the buy control is hidden. It should also cover a bad one-slot reply that leaves the slot's serial and cells as they were. Finally it should check that a bad buy confirmation leaves nothing bought, shows its message once, raises no error boxes, and that a later good buy of the same slot succeeds.